The emulation sources do not follow one formatting style. Short functions are spread over several lines, and long signatures wrap at a narrower width than the rest of the project uses. Bring this file into line with the project formatter so that diffs stay clean.

In this file, hasHostOutput and swapColours are both one-statement bodies, but each is written as a four-line block. The formatter settings now applied across the emulation code collapse short function bodies onto the signature line and use a wider column limit. The header and the other emulation sources are being reflowed the same way: long prototypes are repacked and comment alignment is tightened. If this file is left alone, the next formatter run will rewrite it and mix style noise into a real change. I will not hand-edit other spots. I will let the formatter decide, and here it only joins those two functions.

The behaviour does not change. hasHostOutput still checks pfnSendByte2 or pfnSendByte. swapColours still keeps bits 0x88 and swaps the two 3-bit colour fields. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.